Reading back a phased pool archive fails for a pool whose chromosomes have no loci. The writer still emits one spare word per chromosome, but the reader mishandles these empty chromosomes. Such archives should load cleanly, and a round-trip test should cover this case.

In ChromPool::ReadArchiveDirect, each chromosome is reset and PrepareWords(lociCount) gives a word buffer. WordCount of its alleles then says how many words it holds, and memcpy copies that many words from the record, skipping any spare last word. With zero loci, held is zero, yet the archive still carries one spare word per chromosome, which the test's expected size of 16 + 3 * 4 bytes for three chromosomes reflects. An empty chromosome probably has no storage, so w may be null, and memcpy with a null destination is undefined even at zero length. I guard the copy with a check on held rather than giving empty chromosomes a dummy word, because they have nothing to store. The byte-swap loop already does nothing when held is zero.

For the test, I add a case with 0 loci and 3 chromosomes to ArchiveLayoutAndRoundTrip. It checks the file size, the one spare word per chromosome, and that reading the file back recovers the pool. Whether the writer handles empty chromosomes correctly still needs a look.